The firmware image check can only reject or accept an image; nothing in the project can produce a valid one. Tests that exercise the PROGRAM (firmware update) path have to hand-craft headers and checksums, and the printer simulator has no way to give users a sample image to try the update with. I want a way to take a buffer and turn it into an image the checker accepts, with the stated length and checksum filled in, so tests and the simulator share one definition.

Today CheckFirmwareImage verifies a size floor, that the length field at kFirmwareLengthOffset matches the image size, and that the little-endian 32-bit words add up to 0, summing with an inline loop over image.size() / 4 words. Producing an image means doing the inverse, and I want it to use exactly the same summing rule rather than a second copy that could drift. So I'm pulling the loop into a WordSum helper that walks whole words only (i + 4 <= size, which matches the old size / 4 count, so trailing bytes past the last full word are still ignored) and having both the checker and the new sealer call it. I also need a little-endian store to mirror LittleEndian32.

The sealer writes the image size into the length field, then reserves the word at byte offset 8 as the balancing word: zero it, sum everything, and store the two's-complement negation so the total wraps to 0. Writing the length first matters, since it takes part in the sum. Images too small to hold that word are left untouched rather than written out of bounds; the checker will reject them anyway. The simulator's sample-image writer and the new window tests both depend on this. Tests should pin that a sealed image passes the check, that flipping one byte breaks the sum, and that bumping the length while compensating in the seal word is still caught by the length rule.